A single aggregate object builds both the image page and the resource view, and it wires them together through a callback in the image page's context. The program and the test fixtures must reach the pages through that object and must reset it in the right order. I want the program to build each page directly, in a line of its own. The tests should assemble the pages the same way the program does, so that what they exercise matches the real wiring.

Today the demo fixture holds a unique_ptr to EditorControllers. It builds that object from the window, the firmware commands, the library, the seams and a flags lambda, and it pulls the image page and the resource view out of it. Its destructor resets that object before the window. The image page tells the resource view to refresh through a showSelectedResource function in ImagePageContext. The aggregate probably fills that function in, which is the only reason it needs to know both controllers. I'm replacing the callback with a selectedResourceChanged signal on ImagePageController, which ResourceViewController connects to in its constructor. After that nothing needs the aggregate. The program and the fixture can each build the two controllers with the context helpers ImagePageContextOf and ResourceViewContextOf, which the fixture gets from editor_contexts.h.

Both controllers are created with new on the window, as its children. The fixture therefore keeps raw pointers and drops the extra reset from its destructor. Resetting the window takes the controllers with it, and the firmware commands are still alive at that point, which is what the existing comment asks for. The resource view has to be built after the page, because it takes the page by reference and connects to its signals. The fixture should build them in the same order as KorvanProgram, so the demo tests cover the real assembly. A test should check that applying, restoring or importing all in the image page still refreshes the selected resource in the view.